The value-entry field a right-click opens on a control quietly edits what the user types. It refuses letters other than k and symbols outside a character set chosen by the parameter's kind, and it cuts input at a fixed entry length. So "-1.2345678" becomes "-1.23456", "1.5kHz" becomes "1.5k", and a typed unit can silently vanish. A text that is not a value, such as "abc", still moves the parameter to zero before clamping. The field should keep every character typed and read it whole, and a text that is no value should leave the parameter as it was.

Today every control carries mTextEntryLength, 7 by default, with GetTextEntryLength and SetTextEntryLength. On the Mac, createTextEntry builds an ITextEntryFormat from the parameter and that length and puts a CocoaFormatter_vNubrik_au on the field. The formatter fixes the accepted characters and the maximum length. The field therefore rewrites the input before anyone parses it, and the parse turns whatever is left into a number even when nothing numeric is left. Raising the length or widening the character set would still leave text cut or refused, so I am removing the formatter and the entry-length setting altogether instead. Values like "1.5 kHz" or "440 Hz" need a space and unit letters that no per-kind character set allows.

Without the filter the parse does all the work. It should accept a plain number, an exponent, a k or K multiplier (also as "1k5"), and an optional Hz suffix. It should reject everything else: "1,5k", "5e3junk", "1e400", "inf", "0x10", a leading space, a double space, "1 k", "1e3k", "1k2k", units other than Hz, and the empty string. On a rejection no change goes to the plug, so mFromGUI stays empty. A list parameter still takes only an exact text match, and any other text leaves it alone. A large number is still clamped to the range. Other platform text-entry code and any other caller of the removed getter probably need a look too.

The tests should check that the field echoes the typed text unchanged, and that the value arrives through the normalised position within a relative tolerance. They should also check that no change is sent for a rejected text, that the Cocoa field has no formatter, and that pressing return on "1,5" keeps the gain at 0. For the stepped value bar, "-1.2345678" is applied whole, and the rectangle test no longer checks an entry length.